The new confirmation dialog creates its own fonts and a background brush. Our handle wrappers cover timers and COM, but nothing owns GDI objects, so these would leak or need manual DeleteObject calls on every exit path. We need scope-bound ownership of GDI fonts, brushes and pens.

The handle header already follows one pattern. Each traits struct names a Handle type, an Empty value and a Close function. UniqueResource turns that into an owning wrapper, as UniqueThreadpoolTimer does with CloseThreadpoolTimer. The confirmation dialog window calls CreateFontW twice and CreateSolidBrush once, and hands the results to members through Reset. Those members need a type that calls DeleteObject when it is destroyed or reset. Without one, every dialog instance leaks three GDI handles, and those are a limited per-process resource.

I'm adding one traits struct keyed on HGDIOBJ rather than separate font, brush and pen traits. DeleteObject takes any of them, and HFONT and HBRUSH convert to HGDIOBJ implicitly, so Reset(CreateFontW(...)) works as written. The cost is that callers that need an HFONT for WM_SETFONT will probably have to cast back from Get(). Empty is nullptr, which matches what the create calls return on failure, so a failed create is never deleted. One thing to check: an object still selected into a DC must not be deleted. A test should check that reset and destruction release the handle, and that an empty wrapper skips DeleteObject.